The file list screen's controller publishes much of its internal state as public data members: the table, the sort and download panels, the toolbar, the current selection, the edit, reload and orientation flags, and the folder and file entry lists. Tests reach straight into these, often by unclear names. Any rename or restructuring inside the controller therefore breaks tests that only care about behaviour. The wanted outcome is that the list tests observe and prepare the controller only through a small, deliberate public surface, while every existing expectation about the list's behaviour still holds.

Right now the main-list tests use the controller's fields directly. They take `tableViewFilesndFolder.data()` to get the table and check `sortContanierView->isVisible()` and `downloadView->isVisible()` for the panels. They read `isEditing`, `_reloading` and `isPortrait` as plain booleans, and `toolbar->isVisible()` for the bottom bar. They also write a selection by assigning to `arrTemp` before calling `copyThePath()`. The header declares members such as `currentPath`, `arrDictFolder`, `arrDictFiles`, `arrTemp`, several alert and action-sheet `QPointer`s, `fileName`/`strUnZip`, `ZipfileName`, `TempZipFile` and `isCapture` alongside the real interface. Some of the names are misspelled, and the comment on `fileName`/`strUnZip` admits that two fields hold the same path. That is the cause of the fragility: the tests are coupled to storage, not to behaviour.

I want to take these members out of the public interface and give the tests narrow accessors. One returns the table as a raw pointer. Others return the sort panel, the download panel and the list toolbar. There are read-only queries for edit mode, reloading and portrait orientation, and a getter and setter pair for the selection. I considered declaring the test fixtures as friends. That would keep the tests bound to the odd field names, so every internal cleanup would still ripple into them. Accessors that are named for what a test means let the internals be renamed or merged later. The one writable piece is the selection. Tests legitimately need to prepare it without driving taps through edit mode, so that gets an explicit setter rather than staying an open field.

There are a few details to watch in this file. The table was held in a `QPointer`, so call sites used `.data()`, `*`, or passed the pointer object to `scrollViewDidScroll`. With the accessor returning a plain `ui::TableView*`, `*list().table()` still works for `UiDriver::tapRow`. Passing `list().table()` to `scrollViewDidScroll` should match its parameter, though I should confirm the signature takes a pointer. Inside the `tapSort` lambda, `ASSERT_TRUE` on the panel's visibility stays as it is. Repeated calls to the panel accessor must return the same widget each time, or the "closes the panel" check becomes meaningless.

The selection comparison also matters. `ASSERT_EQ(list().selection(), QStringList({"gone.txt", "Old Folder"}))` relies on the getter returning the list in insertion order, exactly as `arrTemp` held it. Likewise `setSelection({"note.txt"})` must leave the controller in the same state the direct assignment did. It should not also try to sync table row selection, or the paste-picker path could behave differently.

Other tests need the same treatment. The share tests use `btnEmail`, `btnmail`, `TempZipFile` and `arrTemp`. The file-operation tests use `arrDictFolder`/`arrDictFiles` and `alertRemove`. These need accessors for the mail buttons, the folder-mailing state, the folder and file entries, and the remove alert. Any production code outside the controller that touches these members also needs a look before I make them private.

Every expectation in these tests stays the same: row counts, sort orders, panel exclusivity, the timing of the three-quarter-second refresh in edit mode, and selection surviving rotation. A passing run after the switch shows that the encapsulation changed no behaviour. I will not add new assertions. The point is that the same behaviour is now observed through the intended interface.